The Slepian taper concentrations (the fraction of each taper's energy inside the band |f| <= W) come today only from asymptotic formulas. These drift from the true eigenvalues for higher-order tapers and for small NW, and the weighting that uses them suffers for it. The spectral run should be able to use the exact concentrations when asked. These are the quadratic form of each 64-bit eigenvector with the sinc kernel, and they should match scipy's dpss ratios to rounding. The cost has to stay near O(N log N) per taper so long series are still practical.

At present taper2 solves for the eigenvectors in 64-bit and fills lambda from the asymptotic concentration formulas in the anonymous-namespace helper. Nothing evaluates the true eigenvalue of each vector. That eigenvalue is lambda_j = sum over t and s of v(t) v(s) A(t - s), with A(0) = 2W and A(d) = sin(2 pi W d)/(pi d). Summing it directly costs O(N^2) per taper, which is too slow for long series and is left to a test as the reference. The form only depends on lags, so I can rewrite it as a sum of the kernel against the autocorrelation of v and get that autocorrelation by FFT.

The trick I want is to use one complex transform for two real sequences. I split v into a = v(0..B-1) and b = v(B..N-1), with B = ceil(N/2), and pack them as z = a + i b. Each half is at most B long, so with L >= N >= 2B - 1 the lags up to B-1 do not wrap. A(k) and B(k) come back out of Z(k) and Z(L-k) by conjugate symmetry. I then build |A|^2 + |B|^2 + i A conj(B) in place, writing each bin and its mirror together, so the loop only runs to L/2. A second forward transform of that gives L·r(d) in the real part and L·x(d) in the imaginary part. Here r is the summed autocorrelation of the halves and x(d) is the cross-correlation of a against b shifted by d. Feeding the forward transform again instead of an inverse flips the lag sign. I have to get the cross-term mapping right: the kernel index e = B + d reads bin e - B when e >= B and L - (B - e) otherwise. The sum becomes A(0) r(0) + 2 sum over d < B of A(d) r(d) + 2 sum over e from 1 to N-1 of A(e) x(e - B), divided by L. One packed transform also keeps the buffer at length L instead of 2N padding.

The FourierWork buffer is indexed from 1, so small re/im lambdas mapping bin b to index b+1 keep the index arithmetic honest. The guards return false when n < 2, k < 1, length < n, length > transformCapacity, transform_exponent(length) < 0, or the spans are too short. They also return false if fft2 fails. The result is a fraction of energy, but rounding can push a near-1 value just past 1, so I clamp it to 0..1. The kernel is scratch that the caller provides, and in spec it is the solver's work space, which is free once the solve is done.

In spec, once taper2 succeeds and the tapers are not already in hand, the exact path runs when settings.concentrations asks for it. It uses the unpadded power-of-two length, because that plan always exists even now that a pad factor enlarges nfft. It takes w from the resolution after rounding through float, since the tapers used that value. The header needs a comment that documents the derivation and the contract.

Tests should compare against scipy dpss ratios for N = 1000, NW 2 and 4, K up to 8, and I expect agreement near 1e-13. They should also check against an O(N^2) long-double quadratic form for odd and even N on either side of a power of two, where both B and L change.